When the colour table of a colour-code system is missing, the app should say so plainly ("カラーコードファイルなし") and leave the window as it is. At startup it should behave the same as when the system is picked from the code box, and a test should pin this down.

At present the two paths handle a missing table differently. Comb_codeChange calls palette::chooseCodeSystem. On failure it clears currentCodeSystem_, shows the message and returns, so the controls keep what they show. readSettings calls loadCodeSystem, shows any message, but still moves loaded.system into system_ and applies its settings. So on failure it probably installs an empty system. I want one routine used by both paths. It reads the settings file through loadSettingsFile, then the code system's table. It keeps the table in use on any failure, including a failure to read the settings file, clears the current system and returns false. readSettings then only needs the system's settings up front via readCodeSystemSettings, and Comb_codeChange applies the settings only on success.

The test should drive the existing window. It deletes DMC.txt from the cfg folder, selects index 0 and emits activated. It then checks that exactly one plain message appears, with the text "カラーコードファイルなし", and that the caption still reads "アイコン16色".